When the definition scan rejects a user function, the error line gives a code and a fixed Japanese text, but it never says which function is wrong. With up to nineteen definitions, or with a bad call in the program, the reader has to hunt for the culprit. Every user-function error from the scan should name the function in double quotes right after the error code, followed by the usual text. This covers malformed parameters, a missing brace, an unclosed body, a missing or repeated return, a bad call, and the definition that goes past the limit.

Today each user-function error from the scan is printed as "error" plus the code plus a fixed sentence. Examples are "error 519-02001 ユーザ関数の引数の記述に矛盾があります" and "error 516-02001 ユーザ関数が閉じていません。". When the error is reported the scanner probably has the function's name at hand, since it has just read the identifier before the opening parenthesis, but the name never reaches the message. The wanted form puts the name in double quotes between the code and the text, for example "error 501-02004 \"f\" ユーザ関数には return文が必要です". The code and the sentence, including the trailing "。" where one exists, stay as they are.

I could add the name as a separate second output line, or put it after the text. Prefixing it with quotes is better because each error stays on one line and the code stays first, so anything that matches the code still works. The quoted-name style is already familiar from other diagnostics in the compiler, although I am not copying their exact spacing. I still need to check how the shared error writer is called from the scan. It may already accept an extra string argument, or each call site may need to build the quoted name itself. I would rather have one spot that formats it.

Which name to report needs care in a few cases. For parameter errors such as "f ( x y )", "f ( 1 )" and "f ( x , )", the name is the function being defined, even though the fault lies inside its parentheses. For "CallInTheParameterArea", where "b = f ( 2 ) ;" is written in the parameter area, the name is the one being called, "f", under code 519-01002. The brace, closing and return errors all refer to the definition that encloses them. For the limit error 590-21001, the name must be that of the definition that goes past nineteen. In the loop test that is "f19", which means the name is taken from the definition being refused and not from the last one accepted.

Some lines keep their old form. In the test where later errors are appended without clearing, the earlier "error 104-00001" line has no name and must stay that way. Only the 501-02001 line after it gains "\"f\"". I will not touch the messages of unrelated errors, and I still need to check whether the "NoMainProgram" case has a function-specific message at all before changing it.

The tests should pin the exact full strings for every scan error case, each with the quoted "f" in place. They should also pin the two-line output where the unnamed line comes first and the named line second, and the limit message naming "f19" while nineteen definitions still produce no output. Exact string equality is the point: it fixes the quote characters, the single space on each side of the quoted name, and which function gets named.